ByteView offers more public ways to read its bytes than callers need: a raw bytes() accessor, plus a copy into a caller's buffer next to copied<N>. The public surface should shrink so that copying goes only through copied<N>, with its current zero-fill and clipping unchanged.

Today ByteView has a public copy(offset, count, to). It zeroes `to`, then copies the bytes that lie between max(offset, 0) and min(offset + min(count, size of to), size()). copied<N> is described as "the same into an array of N bytes", so it probably builds on copy. I want copied<N> to be the one public way to copy, so I am moving copy into the private section rather than deleting it. Its comment now says it does what copied() does, into `to`, and copied's comment gains the full description. The bytes() accessor goes as well. Any other callers of bytes() or copy still need a look, because they will no longer compile.

In this test, the block that fills `reused` with 7s, calls view.copy(4, 3, reused) and expects {0x80, 0, 0} has to go, because copy will be private. Overwriting stale contents has no counterpart in copied<N>, since it always starts from a zeroed array. The remaining copied<N> checks still cover both limits: stopping at `count`, stopping at N, and an offset past the end giving zeros.